When no private temporary folder can be made for a run, the program quietly falls back to the shared /tmp and writes its files there, mixed in with everyone else's. It should never use the shared /tmp. Files that then cannot be made should fail visibly, with messages that name them.

Today RunFolder calls mkdtemp on "/tmp/zomelbuilder-XXXXXX". If that fails, it returns plain "/tmp". The folder is a function-local static, so that choice sticks for the whole run, and every file built on it lands in the shared directory with no hint that anything went wrong. I want the lambda to return the pattern string whether or not mkdtemp succeeded. That gives a path that probably does not exist, so later attempts to create files under it fail, and I expect those failures to surface with the file path in their messages. That still needs a check at the places that report file errors.

Returning an empty string is worse, because paths would turn relative to the working directory. Throwing from a static initializer is also worse, because it would retry on every call and complicate callers. I keep the mkdtemp result in a [[maybe_unused]] local so nothing warns about the ignored return. On failure the template's contents may be unspecified, but it still names no usable folder. The comment should say this. A test should pin that RunFolder never equals "/tmp" and starts with the zomelbuilder prefix.